When a table has many wide fields, the memory or disk record size can add up to more than a 32-bit integer holds. Today GetMemoryRecordBufferSize, GetDiskRecordBufferSize and the field offsets silently wrap, which leaves nonsense buffer sizes and offsets. Such a definition should be rejected with error 30525, giving the size and the limit. The limit should leave headroom for the bytes that record buffers add behind the record. A rejected definition must leave the existing offsets untouched.

Right now GetMemoryRecordBufferSize and GetDiskRecordBufferSize start from NullBitmapSize() and add each field's MemoryDataSize or DiskDataSize into an std::int32_t. RecalcFieldOffsets runs its own 32-bit counters, memory and disk. Each field's size is bounded on its own, but nothing bounds the sum. So a record made of many large fields overflows, and the negative or wrapped values flow into buffer allocation and offsets. I'll add the sums in std::int64_t and pass the total through one helper. The helper throws EQXLException 30525 when the size exceeds a new MaxRecordSize, and otherwise narrows to int32. I won't set the limit at INT32_MAX. Buffers that hold a record add a bookmark, a key and calculated fields after it, so the header constant sits 65536 below the int32 maximum. I'm deliberately not putting a check inside the offset loop. If it threw partway through, some fields would already have new offsets. Instead RecalcFieldOffsets calls both size getters first, so it throws before touching any field, and the header comment will promise that. The 64-bit sum can't overflow here, because each field's size is below 2^31 and the field count is an int32.

Callers that construct record managers with these sizes may need a look for how they handle the new exception. Tests should check three things. A definition just at MaxRecordSize passes. One byte over throws 30525 from both getters. After a failed RecalcFieldOffsets the earlier offsets are still intact.